The clock check can only describe how far the board's clock is from the PC's as a sentence. Now that the simulated board can run fast or slow with `--clock-rate`, I want that gap as a signed number of seconds, so drift can be measured and acted on.

Right now `differenceText` does two jobs. It zeroes the PC time's milliseconds, because the board keeps only whole seconds. It takes the difference of the two `timesync::epochMsOf` values, divides by 1000, and only then turns the result into text, such as "none (the board is within a second of the PC)" when it is zero. The number itself never leaves the function. So any code that wants to compare two readings, or judge whether a board running at a non-unit rate has drifted, would have to parse the sentence or repeat the arithmetic. Repeating it risks the copies drifting apart on the millisecond handling.

I'll move the arithmetic into its own function that returns the `std::int64_t` seconds the board is ahead, negative when it is behind, and have `differenceText` call it. `pc` stays a by-value parameter, so clearing its milliseconds doesn't touch the caller's value. Division truncates toward zero, so a gap under a second in either direction still counts as zero, and the "none" wording stays correct. The new function should probably be used wherever the difference is needed next; that call site still needs wiring up. A test should check the sign in both directions and that a board at `--clock-rate` 1.5 reads 30 seconds ahead after a minute.